The outcome of a SCIP attempt ("available", "failed", "unavailable") is passed around as a free string. A misspelt state compiles without complaint and quietly breaks checks such as watch-mode suppression. I want the attempt to carry a proper typed state from the registry, while stored text and human-readable reasons stay exactly as they are today. Indexing code also needs a single way to ask whether a connected index actually contains navigation data, meaning chunks and mentions are both present, instead of each caller counting rows on its own.

Right now `attempt_from_text` and `attempt_from_exception` take the state as a `std::string`. `attempt_scip` passes literals such as "unavailable" and "failed", and builds the success case with "available". `scip_suppressed` compares `entry->scip_state` against the same literals. None of this is checked: a typo in any of those spots still compiles, and the suppression rule or a caller's branch on `state` would silently stop matching. The registry already has an enum, `registry::ScipState`, with a `registry::text` function that turns a value into its stored spelling. So the cause is simply that this code never adopted it.

I'll change both helper signatures to take `registry::ScipState`, and have every return site in `attempt_scip` pass enum values, including the `ScipAttempt{available, ...}` success case. That means `ScipAttempt::state` becomes the enum too. Its declaration probably lives in the header I'm switching to, `index_run.h`, in place of `errors.h`. I still need to confirm that the header brings `IndexingError` and `MissingBinaryError` in with it, because this file keeps catching both.

One behaviour has to stay the same. When the text has no non-blank line and there's no usable fallback reason, the reason falls back to the state's name. With an enum that becomes `std::string(registry::text(state))`, so a failed attempt with blank stderr still reads "failed". The rule that an empty fallback counts as absent stays as it is.

In `scip_suppressed`, the registry entry's `scip_state` is still stored text, so I compare it against `registry::text(...)` of the enum values rather than changing the registry row type. Parsing the stored string into an enum would also work. But that means deciding what to do with unknown values, and for a plain inequality test that's more than I need.

Separately, I'm adding `index_has_navigation_data` at namespace scope, outside the anonymous namespace, so other code can call it. It counts the rows in `chunks` and in `mentions`, and returns true only when both counts are above zero. If a statement yields no row, it counts as zero. It assumes both tables exist; on a database without them, `prepare` probably throws, so callers should only use it on a converted index. While I'm in here, I'll fold the two back-to-back `namespace dravik::foreman` blocks into one and wrap the long SQL line in `has_documents_table`. Neither affects behaviour.

The tests need the same treatment. The `AttemptFromText` cases should pass `ScipState::failed` and `ScipState::unavailable`, and the `AttemptTest` expectations should compare `state` against enum values instead of strings. They should pin down several things. A blank stderr still yields the reason "failed". An exception with empty text yields its kind name, such as "MissingBinaryError". A missing `scip` or indexer gives `unavailable`. A failing indexer, or a converter that makes no `documents` table, gives `failed`. A good run gives `available` with the db path. A small test of `index_has_navigation_data` should also cover the cases where one table is empty or both are filled.